The sound details panel shows raw numbers without saying what the game makes of them. A stored chance of 0 shows as "0", but the game plays it every time. "Play >" plays the slot's samples plainly, not as they would sound in play. Please show, beside volume, radius and chance, how the game reads them. Show the loop/radio bits as one playing mode kept in step with their boxes. Add a way to hear the selected slot as the game would, from the panel, a menu and the table. Sample edits and saving must also respect samples kept beside the level. Open errors should name the file.

Today ListBox2Click fills Edit1, Edit3 and Edit4 straight from the slot's detail, and Edit4 shows ChancePercent. A stored chance of 0 therefore reads as 0, which suggests a silent sound when the game in fact plays it every time. I want Edit4 to show GameChancePercent, so 0 reads as 100. Button8Click then has to fill DetailChanges::GameChance instead of ChancePercent, and the refusal it reports becomes SoundField::GameChance. That message already names the field itself, so I pass an empty name rather than Label6's text. Beside the fields I add three labels, Label7, Label8 and Label9, filled by a ShowMeaning step: the loudness in the game, the range in blocks, and "siempre" for a chance that always plays. ResetPanel clears them with a null entry, and RetranslateUi refreshes them for the selected slot.

The loop and radio bits get a mode combo box, ComboBox1, built once after the check boxes, so they appear as one choice. The boxes stay the source of truth, since "Aplicar cambios" stores them. The combo box only mirrors them, which is why it goes into the tab chain after Button8. It also gets a tooltip saying it is the same as "Loop Sound" and "Radio".

For listening the way the game plays, I add Button9 next to Button3, plus an "Escuchar" menu with the same command, and the preview controls that the table shows in its side pane. PlaySamples currently holds the whole playing state inline: playing_, ResumeSound, the "Detener" captions, the marked line, and the deferred close. I move that into WhilePlaying, which takes the playing work as a function, so the game preview shares the same stop and close behaviour instead of a second copy. The caption swap becomes ShowPlayCaptions, which covers both play buttons and both game-preview buttons, so all of them read "Detener" while anything plays. RetranslateUi calls it too. ArrangeControls moves Button9 with Button3 when the window grows. ListBox2Click calls SyncPreview both for a slot with sound and for an empty slot, so the preview button and its distance range follow the selection the way "Play >" does.

Separately, the sample commands call RequireRoomForSample, RequireWritableSamples, AddWavToSlot, ReplaceSample, RemoveSampleFromSlot and SamplesOf with only the level. For formats whose samples probably live in the separate sfx data that LevelSfx holds, that misses them. Each of these calls now gets &LevelSfx. WriteLevelFile also has to save through SaveLevelWithSfx, or edits to those samples would never reach disk. The core signatures still need a look to confirm they take the pointer. In ReadLevelFile, a platform::MessagePrefix naming the file is set up around the load, so messages raised from deep inside the load say which file failed.

One edge case: WhilePlaying's exit lambda captures by reference, which is fine because it runs inside the same call. The deferred close still goes through QTimer::singleShot. Because ShowMeaning is now called from RetranslateUi, that call only consults the selection when LevelOpen() is true.

Tests should pin down the following. A slot with chance 128 shows 50 and an empty Label9. A slot with chance 0 shows 100 and "siempre". Radius 255 reads "256 bloques". Volume 0 reads "juego 0 %". The combo box reads "Normal" with neither bit set and follows the boxes. Button9 sits at x 120 beside Button3 and moves with it in the larger window. Captions fit with the menu open and the table shown. Open refusals name the file.